Settings load and save read the entire settings file into memory, however large it is. When the file has grown huge, even a sparse gigabyte file, loading wastes memory and saving copies the whole tail back out. A save also runs without coordinating with other writers of the data folder. Loading should still work from the first record. Saving an oversized file should be refused with a clear message that names the file, and the file should be left untouched. Callers should learn why a save failed, not just that it did.

Right now readAtLeast calls readWholeFile even though decodeSettings only needs the first record. So loading can be reduced to reading kSettingsRecordLength bytes from the start of the file. saveSettingsFile builds record one, reads the whole old file, and appends everything after the first record before writing atomically. With a 1 GiB file that means pulling a gigabyte into memory and writing it back out. I'll give the read a ceiling of kSettingsFileMaxLength and check for kFileTooLarge. Above the limit I refuse the save and leave the file as it is. I won't truncate the tail, because it belongs to whoever wrote it. Save should return a SettingsSave that carries a message instead of a bare bool. The message reads "Can't Save Your Settings: " plus the reason and, on a new line, the path. I'll also take a DataLock on the parent folder before reading, so a concurrent writer can't slip in between the read and the rename. If the lock fails, its own message is returned.

A lock file now remains in the folder, so the tests that list folder contents must expect the lock file next to Skyglass.ini. Callers that tested the bool probably need a look; the tests still use the result in boolean context, so SettingsSave presumably converts to bool. One test should create a sparse 1 GiB file and check three things. The first record still loads. The save is refused with the exact message. Both the size and the content stay the same. The test should then resize the file to exactly kSettingsFileMaxLength, which should save, keep that size, and pick up the new start page.